Resizing the main window while a session is open can misbehave. The viewer pane's resize handler syncs with the X server during Qt's resize handling, and that can run deferred deletions while Qt is still walking the children. The viewer must still see the pane's new size when it resizes, without this hazard.

Today `view_->onResize` runs inside the resize event itself. It calls `QGuiApplication::sync()` so the pane's new size reaches the X server, then calls `FraxionResize(session_.instance)`, because the viewer queries the server for the pane's size. The sync has to stay. The trouble is where it runs: syncing from inside the event can process deferred deletions while Qt is partway through walking the widget children. That can delete objects the walk is still using.

I'll move the work out of the event with a zero-delay `QTimer::singleShot` parented to `this`, so the sync and the resize happen once Qt's event handling has unwound. The `resizePending_` flag, a new member in the header, folds a burst of resize events into one deferred call. The flag is cleared at the start of the callback, so a resize that arrives during the sync schedules another call. The `session_.instance` check moves into the callback, because the session may have ended by the time it fires. A test should resize repeatedly and then check that the viewer ends up at the final pane size with nothing crashing.